The SVG picture of the coil shows only a single copper layer, even though the coil can now be laid out on several layers, with vias joining them. On a multilayer stack the `--svg` output should show every layer in its own colour, with layer 1 on top, along with the vias. A stack with one layer should give exactly the picture it gives today.

Today the SVG header declares `SvgText` and `SvgSchreiben`, and both take a `Spulenparameter` but no `Lagenaufbau`. The main program now carries a `Lagenaufbau` and passes it to the electrics, to the Eagle script and to the KiCad footprint. The picture is the one output that cannot see the stack. Other writers solve this with an overload that takes the stack and falls back to the old output when `aufbau.Lagen == 1`. The Eagle script already does this. I'll use the same pattern here instead of changing the existing signatures, so callers and tests of the one-layer picture stay as they are. I'll also sort the includes the way the other headers now do.

For more than one layer, each layer goes in a group named "lage-k" with its own colour. Layer 1 is drawn last so it sits on top. The vias come after that in a group "vias", drawn as pad rings with their holes. The implementation probably walks the `Lagenpfad` the same way the script writer does. The `--svg` output in the main program still needs a look so that it calls the overload with the stack.

Tests should pin down three things. With one layer, the new overload's text must equal `SvgText(spule)`. The groups must appear in order with layer 1 last. The number of via rings must match the vias in the path.